Every REST exchange today runs on a fresh libcurl handle with a single total deadline. A large response over a slow link gets cut off even while bytes are still arriving. No connection is kept between requests, so each one pays a new TCP and TLS handshake, and bodies are never requested compressed. The token is renewed a fixed 5 s before expiry, which a slow link can overrun. What I want is for a transfer to fail only when it stops making progress, for the client's requests to reuse connections, for compressed bodies to be accepted, and for token renewal to adapt to how slow the link actually is.

Right now Exchange calls a file-local global_init, which runs curl_global_init once behind a once_flag. It then builds a fresh easy handle and sets CURLOPT_TIMEOUT_MS from request.timeout. That is a deadline on the whole transfer, so a large body on a slow link is killed at 60 s even if data is still flowing. Each handle also opens its own connection, and nothing asks for a compressed body. On the client side, findToken schedules renew_at_ as life minus 5 s. On a long link, a renewal started at that point, plus the request that uses the new token, can land after expiry.

I want progress deadlines in place of the total one. CURLOPT_CONNECTTIMEOUT_MS takes the full timeout. CURLOPT_LOW_SPEED_LIMIT takes a per-request lowSpeedBytes, and CURLOPT_LOW_SPEED_TIME is the timeout rounded up to whole seconds, never below 1. That way a stalled transfer still fails, but a slow and steady one finishes. Setting CURLOPT_ACCEPT_ENCODING to an empty string lets libcurl offer every encoding it can decode. For connection reuse, HttpRequest gains a pointer to a shared ConnectionShare, which I attach with CURLOPT_SHARE when both the pointer and its handle are non-null. A caller with no share then behaves as before. The share object is owned by HttpClient and must be thread-safe, since several threads make requests. Curl's global init has to happen before a share handle is created too, so global_init moves out of this file into ConnectionShare::GlobalInit and both paths call the same once-only initialiser.

I could keep the total timeout and simply raise it, but any fixed total either cuts off big bodies or waits too long on dead links. Progress limits address the real failure. For renewal, I read CURLINFO_TOTAL_TIME_T and CURLINFO_CONNECT_TIME_T after a successful perform and store them in the reply as microseconds. The client then sets its margin to four times the token fetch's total time, at least 5 s and at most half the token's life. The fixed timeout constants become a RequestTiming struct passed to the constructor, with the same 30 s and 60 s defaults.

There are edge cases to watch. A timeout under one second still yields a one-second low-speed window. If lowSpeedBytes is zero, curl disables the low-speed check, so only the connect deadline remains. I need to check what HttpRequest defaults it to. The timing info is read only on success, so failures never produce a reply with timings. A tiny token life caps the margin at half the life, which keeps renew_at_ from landing in the past.

Tests should pin down several things. A slow but continuous body past the old total deadline should succeed, and a stalled one should fail within about the window. A gzip-encoded response should come back decoded. Two sequential requests through one client should reuse a connection. RenewMargin should respect the 5 s floor and the half-life cap. HttpRequest and HttpReply need the new fields, and any other construction sites of HttpRequest probably need a look.